The serial port is a plain struct that callers reach into directly, through free helpers such as `ClearSerialPortBuffers` and `PortHasGone` and its public fields. Callers should go through the port's own interface instead, so its internals (tty or network backend, half-duplex state) can change without touching every loader.

In the ADuC send-packet loop, every attempt first empties the port through `ClearSerialPortBuffers(port)`. It then sends the block and reads the half-duplex fault straight out of `port.Line.Fault`. When no acknowledgement comes, it asks `PortHasGone(port)` whether the port has disappeared. All of these depend on the `port_input.h` helpers and on `SerialPort`'s fields. Now that `SerialPort` is a class with a backend behind it, those fields are no longer public. So I call `port.ClearBuffers()`, `port.LineFaultPending()` and `port.HasHungUp()`, and drop the include.

I use `LineFaultPending` here, not `TakeLineFault`, on purpose. The old code only peeked at the flag, and it is probably meant to stay pending for whatever reads it later. The synchronise and start-code paths need the same substitutions. A test should check three things. A spoilt reflection still counts as a failed packet. A hung-up port still returns `PacketOutcome::PortGone`. A stale acknowledgement is cleared before each retry.